The status line under the picture misbehaves with WSQ comments. A multi-line comment can make the bottom bar taller. A very long one has no good way to be read in full. The line should always stay on one row. Line breaks in the comment should show as visible separators. Text that does not fit should be cut at the window's edge, and hovering should show the whole text. Neither the window nor the bar may change size.

Separately, a file path given on the command line or by the desktop that does not exist is silently ignored. It should be reported like any unreadable file.

Today the status text goes straight into StatusLabel, a plain label, with the WSQ comment at its end. The existing test only checks two things for a 600-character comment: the window does not get wider, and the text ends with the comment. Nothing covers a comment with line breaks. A plain label would render those as extra rows, which probably makes BottomStatusBar taller. Nothing offers the full text when it is cut off either. OnOpenFile only checks the radio button and calls OpenImageFromFile. Its test asserts that opening a path that does not exist shows no message at all.

The missing-file silence used to matter less because main opened only the first command-line source. Now main hands every command-line source to OpenHandedOverSources, and a running instance can receive sources from later launches. A mistyped path from either place is just dropped, and the user sees nothing happen. I want OnOpenFile to check QFileInfo::exists before opening. If the file is missing, it shows "Error: unable to read image file.", then the path, then "No such file or directory", each on its own line. It then returns before anything changes. I put the check in OnOpenFile and not deeper, because the dialog path in OpenButtonClick never yields a missing name.

For the status line I considered flattening the comment where the text is built. That would make StatusLabel->text() no longer end with the comment, and the full comment would be lost. Turning on word wrap would grow the bar, which is exactly the complaint. Setting an elided string directly into a plain QLabel has the same text() problem. So StatusLabel becomes a small label class, InfoLineLabel. It keeps the full text as text(). It also keeps a separate shownText(): the line breaks replaced by " | ", elided to the current width. isElided() reports whether anything was cut. On a tooltip event it shows the full text() when the line is elided.

Line endings need care. A "\r\n" pair must become one separator, not two, and a lone "\n" must work too. That way "scanned at desk 4\nleft thumb\r\nsecond try" reads "desk 4 | left thumb | second try" at the end. Elision has to be recomputed when the label is resized, and also right away in setText. The tooltip check comes straight after OnOpenFile, with no event processing in between, so isElided() must already be true by then. The label's size hint must not depend on the text length, or a long comment could still push the window wider.

The open test becomes one loop over both comments, after a normal picture has been opened, so the window's size and the bar's height are settled. For each comment it checks four things: text() ends with the comment, the window size is unchanged, the bar height is unchanged, and shownText() has no newline. After the loop it checks the separator form. It then reopens the 600-'c' file and asserts isElided(). It sends a QHelpEvent of type ToolTip to the label and expects QToolTip::text() to equal the full status text. It first casts StatusLabel with qobject_cast and asserts the cast worked, so a form that never got the new class fails clearly.

The missing-file test gets a new name. It now expects exactly that one message in dialogs->messages, built from the same path. It still requires the title to stay the same and the menu tab to stay current. The test file needs includes for the new label header, QFrame, QHelpEvent and QToolTip.